A list button finds the entry field it stands beside by walking its parent's children by hand inside fieldBeside. Other widgets that need to find a sibling probably repeat this same search. The wanted outcome is one shared way for a part to find a sibling of a given kind that meets a test, so this lookup and later ones stay consistent.

Today fieldBeside takes the button's Part through partOf and then its parentPart, and returns null when there is no parent. It then scans childList for an XbpGet whose "ListButton" has the same identity as the button. The field holds the button, so the button cannot hold the field back, and it has to search among its siblings. That rule is correct. The trouble is that the walk is written inline, and any other widget that looks up a sibling would have to copy it. I plan to move the walk into a templated helper in runtime/ui/enclosing.h. It will be `beside<T>(value, predicate)`, and fieldBeside becomes a single call that passes the ListButton identity check as a lambda. The helper has to keep the current behaviour: return null when the button has no part or no parent, and return the first match.

The test fixture's controllers and the parts they serve hold references to each other until the controller is destroyed. So the XbpGet tests should keep each controller they create and destroy it in TearDown if it is still alive, the way a closing window would. That keeps cycles from outliving each test. Tests should check that a list button still finds its own field and that an unparented button gets null.